SQLFetch and SQLGetData are called once per row and once per column, and before doing any work each one asks the statement which of its refused states it is in. That check is generic: it walks the asked bits one by one at run time, even though these calls always ask for the same few fixed states. On wide or long result sets this bookkeeping shows up on every call. I want the per-call state check for these hot calls to cost less, while each call still refuses exactly the same states with exactly the same results as today.

Today msdrv_stmt_refusal masks the states the caller asks for with the call's refusal set from kCalls. It then loops over the asked bits and calls in_state for each one that is set. The comment says a call asks for only a few states, so the loop is short, but it still runs at run time: it computes a mask, walks bits, and calls in_state once per bit. SQLGetData always asks with MSDRV_SEQ_CURSOR. SQLFetch asks with one of MSDRV_SEQ_NEED_DATA, MSDRV_SEQ_EXT_FETCHED or MSDRV_SEQ_NO_ROWS. For those pairs both the call and the states are known when compiling, so the mask and the bit walk are pure overhead.

I add a templated refusal_fixed keyed on the call and the states. It computes the asked mask as a constexpr and expands a fold over an integer_sequence of bit positions. Each bit whose asked flag is a compile-time zero short-circuits and drops out, so only the in_state tests that can matter remain. msdrv_stmt_refusal checks for exactly those four pairs and dispatches to the fixed version. Every other call, and any other states value for SQLGetData or SQLFetch, falls through to the existing loop. I keep that loop rather than templating every call, because only these calls are hot, and a dispatch table over all calls would add code without benefit. Since the fixed path uses the same in_state tests, the results should match the loop bit for bit.

The unrolled path only covers bit positions below std::bit_width(MSDRV_SEQ_NO_CURRENT_ROW). If a refusal bit above that were ever added, the fixed path would silently ignore it while the loop would still see it. I guard this with a static_assert, states_known, which checks that no kCalls row refuses a bit past that width. Whether MSDRV_SEQ_NO_CURRENT_ROW really is the highest state in_state handles needs a look before relying on it. The integer_sequence also needs the utility header.

SQLGetData on text columns also runs fmc_text_at on every read. So I move that function into the header as an inline function, keeping the same checks and return codes. Only the HY000 post moves out of line into fmc_text_malformed, which returns -1 as before. A test should run each of the four fixed call and state pairs across statements in every relevant state, and compare the result against the generic loop's answer. A malformed text attribute should still return -1 with HY000 posted.